The slave tool's test suite repeats many cases that the shared peer tests already exercise against every transport: plain reads and writes of each table, holding and input register overrides, the close-on-request behaviour, and several argument-rejection checks. Every behaviour change therefore has to be edited in two places, and the suite runs the same round trips twice for tcp, rtu and pymodbus. I want this suite cut down to what only it checks, such as coil and discrete overrides, exception replies, slave ids, misbehaviour and stopping on signals, with a note saying where the plain cases live.

Right now `answers_data` builds rows for each of "tcp", "rtu" and "pymodbus". For every kind it sends plain reads of holding, input, coils and discrete, reads with holding and input overrides, single and multiple writes of coils and registers, plus the cases this file is really about: coil and discrete overrides, "past the end", "count zero" and "own id". The write rows also check the resulting table contents through the table, address and values columns. `closesConnection` starts a tcp peer with `--close`, connects twice, writes a 06 frame, expects a disconnect with no reply and one more logged request each time, and then confirms holding register 5 still reads 5.

The plain read, write and register-override rows, and the close behaviour, are generic peer behaviour. The peer suite probably already runs them against each transport; the comment I am adding points readers there. Keeping copies here means two sets of expected bytes to keep in step, and three extra process round trips per row. So I drop the rows for plain reads of all four tables, plain writes of coils and holding registers, and the holding and input override rows. I keep the coil and discrete override rows because they test bit packing from overrides. The boundary and slave-id rows stay as well. Before I remove anything I still need to confirm that the peer suite covers each dropped case with the same expected replies. That includes the table-state checks after writes, and the closed-before-write check on holding 5 from `closesConnection`. If one is missing, it should be added there rather than kept here.

In `rejectsBadArguments_data` the rows "not a bit", "size", "slave id" and "no value" go. They are probably checked with the peer or argument-parsing tests too, and I need to verify that each of those four messages ("bad override value" for a coil, "bad size", "bad slave id", "--delay needs a value") is still asserted somewhere. "parity", "odd hex", "past end", "unknown", "two transports" and "demo table too small" stay. I only rewrap the last one so it fits the line length.

I could keep everything and just tag the duplicates with comments, but that leaves the maintenance cost in place, which is the whole complaint. I could also parameterise one shared data function used by both suites, but the two suites build their rows differently, and the comment is enough to tell people where to look.

Removing `closesConnection` means dropping its declaration from the private slots as well as its body, otherwise the moc-generated code will reference a missing slot. After that the `QTcpSocket` and `QHostAddress` usage in this file may have no other users. I should check whether their includes are still needed, but I will leave them if other tests use them. The `row` lambda and the columns of `answers_data` keep their shape, since the remaining rows still use default table and value arguments and the override rows still pass args.

For verification, the trimmed suite should still pass for all three kinds. The coil override row should still expect "01 02 4F 00" and the discrete one "02 01 0B". Exception replies should stay "83 02" and "83 03", and own id with `--slave 7` should still answer unit 7. The remaining coverage is tested across both files, so the real check is that each dropped expectation appears in the peer suite with identical bytes.